Writing a formatted file back fails when the file's own name is close to the file system's name-length limit. The temporary name built next to it adds a leading dot and a pid/counter suffix, and lossy UTF-8 turns each invalid byte into three bytes, so the temporary file cannot be created. Such files should be replaced like any other.

Today temporary_file_name returns "." + utf8_lossy(last_component) + ".kelvarine-{pid}-{counter}" with no bound on its length. A 255-byte name like "bbb…b.f90" is still a legal file, but the temporary name built from it is too long to create. A name of 100 invalid bytes plus ".f90" grows to about 300 bytes once each byte becomes U+FFFD, so it fails too. The fix is to cap the whole at 255 bytes, kept as kMaxFileNameBytes in the header. I shorten only the name part and keep the suffix whole. The suffix is what keeps the temporary name unique and recognisable, and the result stays a valid name on disk.

I move the cut point back while the byte there is a UTF-8 continuation byte, so no character is split. I leave names that already fit untouched, and the existing pattern test still holds. Tests should check three things. A 254-byte name must yield exactly 255 bytes with 238 'a's kept. The all-U+FFFD case must keep 79 whole replacement characters. A write-back of both kinds of long name must succeed and leave no stray entries.